Several test files each point the library at a local scripted server the same way: they set VURN_KEYWORDS_URL and clear VURN_KEYWORDS_AUTH by hand, and some keep a private copy of a helper that does this. The endpoint setup should live in one shared test-support place, so every test configures it identically and a change to it happens only once.

This test points the library at its scripted server by calling ::setenv for VURN_KEYWORDS_URL and then ::unsetenv for VURN_KEYWORDS_AUTH, and only then calls vurn_keywords_preload. At least two other test files carry their own file-local use_endpoint with exactly those two calls, and others repeat the calls inline. The risk is drift: if one copy forgets to clear the auth variable, credentials left by an earlier test in the same process could leak into the next one.

I am moving use_endpoint into the vurn::test_support namespace behind a shared endpoint.h header, and every caller switches to it. Here that means including endpoint.h and calling vurn::test_support::use_endpoint(url) right before the preload. Behaviour should not change as long as the shared helper still sets the URL and clears the auth. The file-local copies have to go, and their files need a using-declaration instead so their calls still compile. The existing tests themselves check that this is unchanged, including the ASSERT_EQ on server.finish() here, which confirms the server received what it expected.